The updater tries out a new release before installing it and needs the candidate executable to report its version. Today, launching torvel with "--version" starts the full desktop program. It should print just the version and exit, opening nothing.

At present app_main goes straight to resolve_executable_path and then builds its argument vector. From there it carries on into the desktop host, so any invocation starts the full program. The updater's trial run of a downloaded release cannot ask for the version without that startup. So I handle the exact case of argc == 2 with argv[1] equal to "--version" at the very top, before any window, store or socket is opened. I don't route it through the later argument handling. The version comes from packaged_version(), declared next to build_packaged_context. That way the answer doesn't wait on the whole packaged context, whose build runs on a thread of its own.

On edge cases, I accept the flag only when it is the sole argument, and anything else keeps the current path. The output is the version followed by a newline. The exit status depends on fflush: 0 on success, 1 if stdout can't be written, so the updater can tell a broken pipe from success. The file also needs cstdio. A test should run the binary with --version alone and check that the output matches the packaged version, the exit code is 0, and no window or socket appears. It should also check that an extra argument falls through to normal startup.